The code set converter tells too little when something goes wrong. If an input file can't be opened or read, it names the file but never says why. If writing to standard output fails, for example on a full disk or a closed pipe, nothing is reported: the run ends with the same exit code as a bad input, and later files are still converted. When the library itself fails, such as running out of memory, there is no defined outcome. The wanted behaviour: read and write failures carry the system's own reason text, an output failure stops the run with its own exit code, and a library failure gets its own exit code. The header comment should list the new codes.

Today, `run` opens each file with `std::fopen`. On failure it reports "The file could not be read" with only the file name. Inside `convert`, a read error reported by `std::ferror(in)` gets the same name-only message. Writes go through `std::fwrite` with the result thrown away, relying on stdout's error flag. Only at the end of each input does `convert` check `std::fflush(stdout)` and `std::ferror(stdout)`, and it returns false without any message. So a write failure turns into a silent exit code 1, which looks exactly like an unconvertible input. The loop also carries on to the next file and keeps writing into a stream that has already failed. `main` just calls `ConversionTool(argc, argv).run()`, so a library failure such as running out of memory has no defined exit code or message.

The cause is that the host's error code is never captured at the point of failure. By the time anything is reported, the reason is gone. I want to use the shared helpers in "program_failures.h", which the trace controller is adopting at the same time. `qelapp::openToRead` returns the reason when the open fails. `qelapp::clearRuntimeError` and `qelapp::runtimeError` bracket each C runtime call. `qelapp::withReason` builds the name-plus-reason text. `qelapp::runToTheEnd` wraps `main` with the program name "QELCONV" and an exit code to use when the library fails. Clearing before each `fread`, `fwrite` and `fflush` matters: otherwise a stale code left by some earlier call could be reported as the reason.

The simpler option would be to keep the end-of-input `ferror(stdout)` check and just add a message there. I don't want that. By then the reason is no longer reliable, and the remaining pieces and files would still be pushed into a broken output. Instead I check each `fwrite` against `written` and return at once through a small `failOutput` method. It records `outputFailed` and `outputError`, and the file loop condition stops on `outputFailed`. I report in `run` rather than in `convert`, after the spinner has been stopped, so the message isn't mixed into the progress display and is printed only once. After reporting I call `ui.processExit(EXIT_WRITE_FAILED)`. That probably does not return, which is why the plain `ok` return path follows it.

Edge cases. With no files, standard input is converted, and an output failure there must still reach the same report. A write can fail partway through a file. In that case `convert` returns early, and I still need to look at how the caller closes the input after `convert` returns, so the early return doesn't leak the handle. The final `fflush` at the end of each input goes through the same path, so a failure that only shows up at flush time is also caught. A read error still returns false with exit 1, but now with its reason. An unopenable file, such as a directory, is reported and skipped as before.

Beyond the code, the header comment needs the new exit codes. Code 4 means standard output could not be written, and nothing more is converted after that. Code 5 means the library failed. The comment should also say that the host's reason text is included. The enum gets `EXIT_WRITE_FAILED` and `EXIT_LIBRARY_FAILED`, and the class gains the two members that hold the output state. The trace controller gets parallel treatment through its own stream buffer.

A test should check several things. A directory or missing file given as input produces a message containing the system's reason and exit code 1. Output sent to a device that rejects writes gives exactly one "The output could not be written" message for standard output, exit code 4, and no attempt to convert later files. A library failure ends with exit code 5. A normal run still exits 0.